Today, when PostgreSQL restarts, every worker thread of the RPC server still holds a dead connection. The first call each thread serves then fails with "unavailable", even though the database is already back and a fresh connection would succeed. Clients see a burst of spurious errors after every database restart. A call whose connection turns out to be lost should quietly be served again on a new connection. The one exception is when the loss struck during a COMMIT: that outcome is unknown, so the call must still report "unavailable" rather than risk applying the work twice.

Right now, when a statement fails, StatementFailed checks whether the engine is PostgreSQL, whether the error is connection-class, and whether a `SELECT 1` ping also fails. If all three hold, it closes the connection and throws a plain RpcError with kUnavailable. The next call on that thread opens a new connection. Nothing retries the current call, so each thread's stale connection costs one failed client call. A caller also cannot tell which statement found the connection lost. That matters because a loss before COMMIT takes the open transaction with it, so the work is undone and can safely be repeated. A loss at COMMIT might have committed.

I'll make the throw carry that fact. A ConnectionLost subclass of RpcError will keep the same code and text, so existing handling and client-visible messages stay the same, and it will record whether it was at COMMIT. ExecDirect already runs transaction control unprepared, so it can pass a flag when the SQL is exactly "COMMIT". A detail::LostBeforeCommit helper rethrows an exception_ptr and answers true only for a ConnectionLost not at COMMIT. The header's OnLiveConnection template uses it to run the work once more. Keeping the class inside this file avoids exposing a new type. Retrying only once keeps a database that is really down from looping, and the second failure propagates as "unavailable".

The method registrations need to wrap their handlers with OnLiveConnection. TransFisicaService is one, and other services probably need the same. A test should terminate the backends while connections are disallowed and expect exactly one "unavailable" answer. Then, once connections are allowed again, every following call across all threads should succeed with no failures.